When the test harness drives the app, voice and image drafts are written to the system's shared temporary folder. There they can clash with files of the same names left by other programs or by other test runs. Each driven instance should keep such drafts inside its own profile.

DrivenApp::start already gives the launched process a separate profile. It creates data and config folders under m_profileDir and points XDG_DATA_HOME and XDG_CONFIG_HOME at them, which matches what the run script's --profile does. The temporary location is not redirected, so it is inherited from the system environment. Anything the app puts in the temp directory, such as voice and image drafts, probably uses fixed names there. That means two driven instances, or a driven instance and some unrelated program, can overwrite or pick up each other's files. I will make a tmp folder beside data and config and set TMPDIR to it in the process environment. On Unix, QDir::tempPath and QTemporaryFile read TMPDIR, so this needs no change in the app itself. That is simpler than adding a new app-specific variable.

The folder has to exist before launch, because a missing TMPDIR could make writes fail. Windows reads TMP and TEMP rather than TMPDIR, so this covers Unix only. Whether the run script should do the same thing still needs a look. A test should record a voice or image draft in two driven instances and check that each draft lands under its own profile's tmp folder.